On a machine short of cores, an automatic run never hands its rows back from the pool's writers to the leader, even when one thread could keep the pace. A writer's thread waits for a processor, the converter waits for that writer, and those waits go over the hand-back rule's small wait limit. The run then keeps paying for a copy of every row to a writer's thread for nothing. The hand-back decision should measure the converter's waits by the same standard as the rule that opens the writers.

Today THandBack refuses a hand-back whenever the converter waited for the writers more than WaitShare of the window, and WaitShare is 0.05. The rule already excludes the writers' waits for a processor from their work, because a machine short of cores adds those to every thread. But the converter's waits are not cleaned the same way. When a writer's thread sits waiting for a core, the converter waits for that writer. So the wait share goes over a twentieth even though the converter's running time plus the writers' real work fits well within FitShare of the window. The rows stay with the writers for the whole item.

I will tie THandBack::WaitShare to TWriterOpening::WaitShare rather than pick a new number. Heavy waits mean the writers are holding reading back, and that is the opening rule's case. Sharing the constant keeps the two rules consistent, so they cannot drift into a gap where neither applies or both do. Raising WaitShare alone is not enough for the case where the writers do set the pace. There, the fit test has to refuse the hand-back. A window's writing counts only the slabs answered in that window, so the figures come close to one thread's time without reaching it. The comments need rewriting to say all this, and to note that FitShare's margin also covers the leader's sends, whose replies the leader waits for while a writer overlaps them with reading.

The debug line in measureWindow should probably print the waits from the window rather than from the hand-back figures; that still needs a look. The tests should pin down these cases:
- waits of exactly a quarter hand back, and waits above a quarter do not;
- writers that work most of the window keep the rows;
- heavy waits with heavy writer work keep the rows;
- the existing fit-share and short-window cases still hold.